The code that reads the UCI "go" command lives in the time-management source, next to the code that decides how long to think. The parsing and its GoRequest result type have nothing to do with time budgeting, so both are hard to test or reuse on their own. The same protocol-text handling is mixed into the options, search-report and game-record code too. The parsing of "go" should sit with the other UCI protocol code, and it must behave exactly as it does now. Code that uses GoRequest and parseGo today should keep building.

Right now the time source holds an anonymous-namespace readNumber, which uses std::from_chars and rejects trailing junk, and nonNegative, which turns a negative clock into zero. Next to them sits parseGo. It splits the arguments with an istringstream and walks the words, taking a value for each keyword but "infinite" through the valued lambda. It clamps movesToGo to 0..1000 and depth to 1..1000, and it sets infinite. Anything it does not understand goes into request.problems, with the messages "needs a value", "bad value '…' for …" and "'…' is not supported". The header declares the GoRequest struct and parseGo beside SearchPlan and moveAllotment. Only moveAllotment and the planning code belong to time management.

I am moving GoRequest, parseGo and their two helpers whole into their own UCI "go" unit, and I will not rewrite them. The time header will include that unit's header, so every caller that reaches GoRequest through the time header still compiles without edits. Because of that, I can leave the callers for a later cleanup. The time source no longer needs charconv or sstream, and the header no longer needs string, string_view or vector. I keep algorithm, which the remaining time code probably still uses. I also need to check that the build lists the new source file.

This is the same kind of work that is going on in the options and info code. There, name/value splitting and line formatting move into shared protocol helpers, and playing one UCI move becomes its own function. A test should pin down that parsing has not changed. Negative wtime and btime should come out as 0. Out-of-range movestogo and depth should be clamped. A keyword with no value, a non-numeric value and an unknown word should each give their exact problem text. "infinite" should set the flag.